When a dialog or popup box closes, keyboard focus does not reliably go back to the window that was under it. Keyboard users have to click or tab around to get working again. Closing any box should give focus back to the window beneath it.

Application::initialize() already sets up several app-wide behaviours one after another. MainAction::install() and FocusRing::install() each carry a short comment saying what they do for the user. Nothing there deals with where keyboard focus goes after a box closes. So Qt probably picks whatever it picks, often nothing useful, and the user loses their place.

I'll add a FocusReturn unit under src/ui/frame that follows the same static install() pattern, probably with an application-level event filter. It should notice a top-level box closing and put focus back on the window it stood over. Doing this once here, instead of in every dialog through LoadDlgMgr or each close handler, covers every box and every way of closing one. I'll call install() right after FocusRing::install() and give it the same style of comment. Edge cases that still need a look: nested boxes, and the window underneath being gone by the time the box closes. A test should open a box over a window, close it, and check that the window is active again with the expected widget focused.